The editors and their tests reach into a design's component slots by bare numbers: 6 for the jump drive, 8 for the maneuver drive, 10 for purifiers, 33 for drive options, and so on. A reader has to remember or look up what each number means. A wrong number reads just as plausibly as a right one, so a typo would pass review and quietly test or write the wrong component. Every slot access in the drives editor, its view tests, and the other editor tests should say which component it means by name. Behaviour should stay the same.

Today `DrivesEditor::ShowDesign` and `StoreControls` index `design().Slots` with literal integers. `slots[6]` holds the jump drive's USP rating, and its `MISCNUM[1]` holds the extra jump fuel selection. `slots[8]` is the maneuver drive rating. `slots[9].NUMBER` is the fuel scoops flag, and `slots[10]` is the purifier record. `slots[33].MISCNUM` carries the low-maintenance, high-performance and overdrive flags. The tests repeat the same numbers. There is also `slots[7].KL`, which the drives test uses to check that the jump drive got sized. The hull test uses `slots[1]`, `[2]`, `[3]` and `[31]`, and the power test uses `slots[4]` and `[5]`.

Nothing here is functionally broken. The need is readability and resistance to mistakes. In `JumpSixAndSixGAreStoredAsDigits`, four different slots are asserted within a few lines: the jump drive, the maneuver drive, the fuel scoops and the jump fuel. Nothing in the text says which is which except the numbers themselves. The same number means the same component everywhere, so the meaning should be written down once and used everywhere.

I will use named slot constants, `Slot::JumpDrive`, `Slot::ManeuverDrive`, `Slot::FuelScoops`, `Slot::Purifiers`, `Slot::JumpFuel` and `Slot::DriveOptions`. For the other editors I add `Slot::Hull`, `Configuration`, `Armour`, `ShipType`, `PowerPlant` and `PlantFuel`. The definition lives with the design types, and that header needs a look to confirm where it best fits.

The alternative the code suggests is a local `constexpr int` in each editor, or a small accessor per slot the way the test already has `purifier()`. Local constants would scatter the same mapping across files and invite drift. Accessors would multiply methods for every component. One shared set of names, usable directly as an index into `Slots`, keeps every call site a plain subscript and changes no storage. The names have to convert to the index type without casts at each use. An unscoped enum inside a namespace, or constants in a struct, does that. A scoped `enum class` would force casts everywhere, which defeats the purpose.

Each name must carry exactly the number it replaces: JumpDrive 6, JumpFuel 7, ManeuverDrive 8, FuelScoops 9, Purifiers 10, DriveOptions 33, Hull 1, Configuration 2, Armour 3, PowerPlant 4, PlantFuel 5 and ShipType 31. Getting one wrong would move data between components. The saved file layout depends on those positions, so this is the edge case that matters most. I read `slots[7].KL` as the jump fuel record, because the test message reads "the jump drive is sized". That pairing deserves a check against how the design computes it. The `MISCNUM` and `MISCSTR` field indices inside a record stay as numbers. Naming them is a separate step.

The existing tests are the guard. `AcceptWithoutChangesKeepsTheDesignFile` compares the whole design before and after. The round trips in `JumpSixAndSixGAreStoredAsDigits` and the view test `EnterAcceptsAndEscapeCancels` write through the editor and read the named slots back. If a constant pointed at the wrong slot, those assertions would fail. So they should keep passing unchanged apart from the spelling of the index. No new test is needed, though a static check that each constant equals its historical number would pin the mapping cheaply.